The deck puzzle's tests cover the individual rules: sliding, stopping at holes, edges and pieces, two-cell containers, winning only with every piece at rest on its own cell, Solve, and the glow. Nothing checks that the starting layout built by Load can actually be won by slides. If the deck data or the slide rules change, the game could ship a start that no sequence of moves solves, and every test would still pass. I want a test that proves the loaded deck is solvable through the game's own moves, and that playing that solution with clicks on pieces and arrows triggers the win.

Today the sokoban tests check each rule in isolation, and Solve sets the solution directly. No test ever plays the loaded deck from start to finish through legal slides, so a start that cannot be solved would go unnoticed. The puzzle is a sliding one, where pieces move until a hole, an edge or another piece stops them. Whether it can be solved is not obvious from the data, so I want a real search to settle it.

I'll have the search reuse the game's own CanMove and MoveObject and not re-implement the slide rules in the test. A separate model in the test could drift from the game and report a false solution. For each position I set the pieces' column and row, call UpdateFreeCells, ask CanMove for each piece and each of the four directions, and if it is allowed call MoveObject. I then read the resulting targetColumn and targetRow as the next position. Resetting every piece before each try keeps the state from leaking between tries.

The goal comes from the cells. Any cell with a solutionPiece of 0 or more marks that piece's home, with the cell index split into column k / rows and row k % rows. I'll run a best-first search keyed on the summed Manhattan distance of every piece from its home. When that sum is zero, every piece is on its own cell. A plain breadth-first search would be the obvious choice, but the state space of several pieces could grow large. The heuristic usually gets to a solution quickly. It doesn't guarantee the shortest path, but I only need some path. I'll cap the search at 50000 seen positions so a broken deck fails with a message rather than hanging. The message reports how many positions were tried.

A std::map from position to its predecessor, the piece and the direction lets me walk back from the solved position to the start and rebuild the slide list in order. The start entry has piece and direction -1 and is never replayed, because the walk stops at the start.

Finding a path isn't enough on its own, because the win check depends on pieces being at rest and on the input path. So I'll replay the slides on a fresh, loaded deck via StartPlay and the fixture's Push helper, which clicks the piece and then an arrow. After each push the piece's moving should be 0, so the next click isn't made mid-slide. At the end won must be true, and the number of slides goes into the failure message. Push is wrapped in ASSERT_NO_FATAL_FAILURE so a failed click stops the replay early. The test needs map, queue, utility and vector, and the file's header comment should mention that the start can be solved.

Edge cases I'll watch for: a piece with no goal would keep its -1 entries and make the distance nonzero forever. That would be a data error the test then exposes. If the start is already solved, the slide list is empty and won should still come out true, which may need a look if the win only triggers after a move. Because of the 50000 cap, a solvable but hard deck could fail falsely. If that happens I'll raise the cap and not weaken the check.